The transcoding engine keeps the libav objects it owns as raw pointers and frees each one by hand. That covers demuxer and muxer contexts, codec contexts, packets, frames and option dictionaries. Every early return and every thrown exception on the way through opening inputs, setting up outputs and running the transcode loop has to remember the matching free call, and some paths already skip it or depend on close routines being called in the right order. Each of these objects should be freed exactly once, in the correct order, whenever its owner goes away, so that failures and aborted runs release what they opened.

Right now the input file record holds a raw AVFormatContext pointer, an AVIOContext pointer for the "unicode:utf8:" names, and raw AVCodecContext pointers per stream. A separate CloseInputFile member frees the codecs under the codec lock, closes the input and then closes the I/O. Output files hold a raw context and a raw mux option dictionary in the same way. The engine also keeps Fpkt, Fenc_pkt and the decoded and filtered frames as raw members. In OpenInputFile, the early return after a bad codec name has to call avformat_free_context itself, and CountPackets wraps its scan input in a small struct of its own. Cleanup is scattered and easy to miss whenever code throws.

The plan is to switch the owning fields to the unique_ptr aliases from media/base/av_owners.h, namely TInputContextPtr, TOutputContextPtr, TCodecContextPtr, TDictionaryPtr and TPacketPtr, and to move the teardown into destructors. TInputFile's destructor takes over from CloseInputFile. It clears the streams under CodecLock, resets ctx and only then closes io, because the context reads through our I/O. TOutputFile gets a destructor that calls Close(). Both records are non-copyable, and TOutputStreamCodec becomes move-only so it can still live in a vector. With that in place, CountPackets can reuse TInputFile in place of TScanInput. There is one trap: OpenInputContext frees the context itself when it fails. I therefore release the pointer before the call and reset it afterwards, so the unique_ptr never holds a pointer the library has already freed.

In this transcode loop the work is mostly mechanical. Each call that takes a raw pointer now takes .get(): av_read_frame, av_pkt_dump_log2, every av_packet_unref on the discard, past-recording-time and decode-error paths, output_packet, and av_write_trailer in WriteTrailers. The logic of the loop itself does not change. The packet still gets unref'd on each continue, and the exit_on_error throw still comes after the unref. I considered keeping raw pointers here and only wrapping at the top level, but then ownership would be split across two styles and the destructors could not be trusted.

Everything else that touches these fields needs the same treatment, including the output setup, CloseOutputFile and CheckPrivateOptionsClaimed, along with any caller of the removed CloseInputFile. Where code previously assigned nullptr after freeing, it should now reset the pointer. Any place that hands a dictionary to the library by address (AVDictionary**) needs the same release-and-reset pattern, since the library may replace the pointer or free it.

Tests should check several things. Opening a file with an unknown decoder name must return false without leaking. A file that cannot be opened must leave the context freed only once. CountPackets must still report per-stream counts and an empty result on failure. A run that throws part way through must tear down its inputs and outputs, and a normal run must still write trailers and set finished.